When flushing a volume that is backed by an image file fails with a write error, the reported reason only repeats libburn's generic write failure. The message should name the image file and say when the host disk has run out of space, so users can see what went wrong.

Right now, when flushLocked gets a non-OK status, it abandons the image, sets sense from the messages, and returns fail(status) with whatever reason libburn gave. For an image file, libburn only reports that write(2) failed. Full disk is the usual cause, but the user never sees that, and never sees which file was involved. I want to wrap the reason only when the status is LD_WriteError and device_->isImageFile(). Real drives keep their current messages. I leave setSenseFromMessages as it is and only rewrite the reason string afterwards, so the sense data does not change.

I don't want to rely on errno here, because it is probably stale by the time control returns from libburn. Instead I run statvfs on the image's folder using the existing folderOf. If f_bavail times f_frsize is under 1 MiB, I treat the disk as full. If statvfs itself fails, the new message still names the image but does not claim the disk is full. libburn's own text stays in both cases. This needs the statvfs header included. A test should check that a write error on an image file names the path. It should also check that the full-disk wording appears only when free space is under the threshold, and that errors on non-image devices are left unchanged.